Unpacking a package fails with "another program has it open" whenever any program holds a target file. That is too strict: a holder that allows deletion does not stop the file from being replaced. Only holders that really block replacement should keep a package out.

The existing test opens first.txt without sharing and expects Apply to fail, with the reason naming another program and the tree left as before. The in-use check that produces this reason probably asks whether the file is open at all, so even a reader that passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE is reported as a blocker. I want the check to ask the same question the replace step will face: can this file be deleted or renamed now? A probe that requests delete access fails with a sharing violation only when some holder denies delete sharing. I prefer that over listing the processes that hold the file, because a listing would also name holders that do not block anything.

The replace step itself also needs a look. It has to succeed while the old file is still open with delete sharing, which probably means a rename or a delete that the system allows but completes only later. The test should hold first.txt open with full sharing, call Apply, expect it to report applied, and read "new first" back while the handle is still open. The existing block then runs Apply again on a tree that is already updated. I need to check that a second apply of the same package still reports applied.